The main window currently holds everything itself: the batch list, the undo log, the intake queue, the user's settings, the auto-sort watch slots, the rule count and the sort/undo run state. Tests can only reach that state through the window object, so the window, the run logic and the settings cannot be checked or reused apart from each other. Batch, settings, watch-slot and run state should belong to the application and be reached through it. The window should only show that state. The batch tests must keep checking the same behaviour through the new owners.

Right now MainWin is the owner of the batch. It holds DateiListe and UndoListe, StatusUndo, and the status flags such as AddFilesStatus and AutoQuitStatus. It also runs intake through its own takeItems/startNextIntake queue, reports runBusy(), and owns UndoThread(). App only keeps a few shared counters like AnzahlDatei and DragDropAppQuit. The batch tests depend on this layout directly: they read w->DateiListe, w->UndoListe, w->StatusUndo and w->runBusy(), they write w->AddFilesStatus and w->AutoQuitStatus, and they start w->UndoThread() by hand.

The state is moving. Batch contents, the undo log, StatusUndo, AnzahlDatei and DragDropAppQuit go into a batch controller. The flags go into a settings value. Run busy/undo-thread handling goes into a run controller, and the watch timers into a slot object. App owns all of these and exposes them as batch(), settings(), runs() and watchSlots(). MainWin gets references to them through a services struct at construction. The window connects to the batch controller's signals (batchReplaced, searchingSubfolders, intakeFinished, sortRequested) and draws what they report. App also moves from startup to app/, so the include has to change.

I could keep thin forwarding accessors on MainWin so the tests compile unchanged. That would preserve the very coupling I want gone: anyone could still treat the window as the source of truth. So the tests go straight to App::instance() instead. For this file that means DateiListe() becomes an accessor while AnzahlDatei, DragDropAppQuit and StatusUndo stay plain members on batch(). UndoListe() returns the shared log pointer the undo thread needs. runs().busy() replaces runBusy(). The undo kick in the Auto Quit case becomes runs().UndoThread().start({batch().UndoListe(), true}).

waitForRuns no longer needs the window, because busy-ness now lives in the run controller. I'll leave its MainWin* parameter unnamed so the existing call sites stay as they are. It still waits up to 10000 ms and then gives the view three flush intervals to finish its last reports.

Some edge cases need care. intakeFinished is now re-emitted by MainWin from the batch controller's signal, and the test spies on MainWin::intakeFinished, so that connection has to be in place for QSignalSpy to see it. The "Sort pressed during intake does nothing" check now reads runs().busy(), which must still be false right after the click while the 2000-item intake is running. Auto Quit must still quit through the window's close handling, because the test checks that WinPos.plist is rewritten. Setting settings().AddFilesStatus = false has to take effect on the very next drop. That means the batch controller must read the live settings and not a snapshot taken at startup. The batchWaiting hook has to keep the old rule that a batch being sorted is no longer waiting.

Other tests need the same treatment. The main-window test checks the fresh state through app->batch(), app->settings() == MainSettings{}, watchSlots() and rules().current()->size(). NextSortTime moves under autosort/. The assertions here should pin the observable behaviour exactly as before: row lists, the status text "4 items  loaded.", AnzahlDatei counts, two undo-log entries after a sort and none after a drop during a sort, StatusUndo turning on and off, and App::instance()->quitting() after an undo with Auto Quit on. Only where the state lives should change.